The test sources, and at least one header of user-facing message strings, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: data rows, long QCOMPARE calls, brace-initialised lists and adjacent string literals. Every formatting pass on these files therefore churns unrelated lines, and a format check would flag them. The files should be laid out exactly as the formatter emits them. Every test row, expected value and message text must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Today the piece-naming tests put many QTest::newRow data rows on a single line, for example the splitPath, addBackslash, nameParts and wildcard rows. Some long QCOMPARE calls run past the column limit, which the longest kept lines suggest is probably 100. The pieceSuffix loop packs its pair list onto two lines. Lines like these are hand-wrapped and are not what the formatter produces. The same holds for the window, cut-file and restore-file tests and for the inline message constants, so this is one formatting sweep rather than a fix to a single file.

The cause is layout, not logic. When two string literals sit next to each other in an operator<< chain, the formatter breaks the line before the second operator<<. That is why rows such as "in a folder" end up with the path, name and folder each on their own aligned line, while rows that mix a literal with a bool or an int only split between adjacent string literals. When a row is too long for one line, the formatter moves the whole stream onto a continuation line under the newRow call. It does the same for QCOMPARE: the first argument stays on the first line and the expected value goes on the next. I want the output to be exactly what the tool emits, not my own version of tidy. A hand-tuned layout would be rewritten again the next time someone runs the formatter, and that churn is the whole problem.

One edge case needs real care. Some rows build byte arrays from adjacent literals, such as "c\xE9" "e  001", "d\x81" "c  001", and, in the restore tests, "a\x1b" "b  001data". The split is deliberate. Because e, c and b are hex digits, merging the literals would fold them into the escape sequence and change the bytes under test. The formatter keeps them as two literals and only puts each on its own line. I must not "clean this up" by joining them. Likewise QByteArray("d\0c  001", 8) keeps its explicit length. Without it the embedded NUL would cut the data short, so the call must stay exactly as it is.

I also check the literals that carry unusual characters: the accented names, the combining accent in "ce\u0301e", and the surrogate-pair QStringLiteral rows. Only whitespace around them changes, and the text inside the literals stays identical. The row names are unchanged too, which matters because pieceSuffix uses the suffix string itself as the row name. The header constant earlierSetQuestion is only reflowed, with the same pieces joined by lineBreak, so the message shown to the user does not change.

Beyond these files, any other source the formatter would still touch probably needs the same pass so the whole tree is clean. That still needs a look rather than an assumption. I leave the formatter configuration alone and only conform the files to it.

No new test is needed, because no behaviour changes. The right check is twofold. Running the formatter in check mode over these files should report nothing. The existing test suites should pass with the same rows and the same expectations. In particular, the decodeHeader "undefined byte" row, the encodeHeader "combining accent composes" row and the restore "control character" row should still exercise the exact byte sequences they did before.